The valuation command works around the pension library instead of simply calling it. It changes into the output directory so that the library's scratch file lands there. It learns of Ctrl-C through the library re-raising SIGINT. It keeps one path for a single job and a separate one for parallel runs. It gets the unknown-status count by reading the error log back afterwards. The command should instead value a member file through the engine's single-call interface, leave the working directory alone, show progress, stop cleanly on Ctrl-C, and report a failed run with its reason and a fitting exit code.

Today `runValuationCommand` counts member lines with `CountInputData` into a `RunCounters`. It saves the current directory and changes into the output directory, because the library writes its scratch file into whatever directory it is run from. It then picks a job count from `options.jobs` or `std::thread::hardware_concurrency()`. With one job it goes through `callGenerateLiabilities`; otherwise it goes through `runInParallel`. Stopping is indirect. The signal handler sets `stopRequested` and calls `requestParallelStop`, and a single-piece run relies on the library re-raising SIGINT after it stops. Afterwards the directory is restored and `countUnknownStatuses` re-reads the error log. Every step of this exists to accommodate the library rather than to express the run.

The engine interface removes the reasons for those workarounds. It takes a run definition with the member file, listing and error paths, assumption arrays and a job count, where 0 means one job per core. It writes no file except the two reports, installs no signal handler, and fills a results struct that the caller passes in. That struct carries `members_done`, `error_count`, `unknown_statuses`, `stopped` and a `message`. It also promises the same result bytes whatever the number of jobs. So I can drop the directory change, the split between one-job and parallel runs, the parallel stop hook and the `<thread>` include. A single `talvek_run` call replaces them all. I considered keeping `runInParallel` as a wrapper around the engine, but the engine already cuts the file into pieces and sums them in file order. A second layer of parallelism would only risk breaking that ordering guarantee.

Stopping now goes through the progress callback. The SIGINT handler only sets the flag. `reportProgress` draws the bar and returns 1 once the flag is set, so the engine stops at its next check. `installStopHandler` still resets the flag first, so an earlier run cannot leave a stop pending. The bar is started with the counted line total before the run and ended after it. It ends successfully only when the status is `TALVEK_OK`.

The edge cases sit around the status. `TALVEK_STOPPED` is not a failure: results are still taken, written and summarised, and `stoppedByUser` comes from `results.stopped` instead of the global flag. Any other non-OK status prints `results.message` and returns early. A member-file error maps to `kExitRefused`; everything else maps to `kExitWriteFailed`. The path strings for the listing and error files must outlive the call, so I keep them as named locals rather than temporaries whose `c_str()` would dangle. `TalvekResults` is large, so like `HostArraySet` it is kept static, off the stack. The engine counts in `int64_t` while `RunFacts` holds 32-bit fields, so the values are narrowed explicitly. `countMembersCommand` switches to `talvek_count_line_reads` and prints with `%lld`.

Other code has to follow. `host_arrays` now takes its sizes from the engine header. It needs `engineAssumptions` to build the assumption descriptors from the arrays, and `takeResults` to copy the result arrays back for `writeResultFiles` and `writeSummary`. A progress bar module must provide `startProgressBar`, `drawProgressBar` and `endProgressBar`. The old library and parallel-run sources can probably go, but their other users still need a look.

Tests should pin down four things. Results and written files must be identical for one job and for several. The working directory must be unchanged after a run. An interrupted run must exit through the normal path with the summary marking it stopped and the partial counts reported. A run whose member file the engine rejects must print the engine's message and exit as refused. The member count command should print the same number as before for a sample file.